Session ids are validated in only one place today: the JSON reader accepts the 36-character 8-4-4-4-12 hex form, in either case. Other code, such as the session store and the command-line runner, now has to check a session id given as a QString or a string view. They need the same strict check, so that malformed ids are refused the same way everywhere.

Right now readUuid in the JSON code does the whole check inline, with a local isHex helper. It rejects any text that is not exactly 36 characters long, requires '-' at indexes 8, 13, 18 and 23, and requires a hex digit everywhere else. Only after that does it call QUuid::fromString. QUuid::fromString alone is more lenient, so other callers cannot simply use it. I'm moving that exact loop into a shared parseSessionId(std::string_view) next to ChargeSession. It returns std::optional<QUuid>, and readUuid turns a nullopt into kReject. This removes isHex and keeps the accepted forms the same.

Other callers are likely to hold a QString, so I'm adding an overload that checks the length first and then converts with toLatin1. A character outside Latin-1 becomes '?', which is not a hex digit or a hyphen, so the check still rejects it. Tests should pin down mixed-case acceptance, braces or a wrong length being rejected, a misplaced hyphen, and a non-Latin-1 character in the QString overload.